When a tool stores the name of its saved results in the shared request slot, the running Controller gets the same "external request" message as when a second start of the Controller hands over a file to open. It then wrongly handles the tool's results name as a new start request. Only genuine handovers from a second Controller start should notify the Controller.

Today SetMyTempFilename writes the request text and then posts msg_external_request (message 5724) to the registered shell window. It does so whenever a shell is registered and the stored shell_pid differs from the calling process's pid. That pid check only keeps the Controller's own clearing of the request from notifying itself. Any other writer triggers the message, including a tool saving results that command 615 later reports. The process can't tell a handover from a results store, so the caller has to say which it is.

I'll add a tellShell parameter, defaulting to false in the declaration, and require it along with the existing shell and pid checks. The default means every writer stays silent unless it opts in. RunController's step 3 and the test helper's set-request pass true. The pid check stays, because the Controller writing with tellShell still shouldn't message itself. Other callers that do need the notification probably exist and still need a look. A test should check that set-request still delivers 5724 and that a default call from another process posts nothing.